Bodies that are far from the observer, or small, cover less than a pixel and disappear from the view. Anyone looking at the scene cannot tell where they are. On request, each such body should be drawn at least a few pixels across, at its own position, so every body stays visible.

Today DrawScene clears the frame, sets up the camera, and draws every body in index order with gluSphere at body.R. Nothing else can set the size. A sphere whose true radius maps to a fraction of a pixel at its depth renders as nothing. I want the caller to choose a per-body radius without DrawScene knowing about pixels or projections. The plan is to add an optional `radii` vector, defaulting to empty, so current callers keep drawing with their own R. Index k uses radii[k] where one exists and otherwise falls back to body.R, so a short or empty vector is harmless.

The radii themselves come from DrawnRadii in the projection code. It raises a radius to cover leastPixels at the body's eye depth. A body behind the eye keeps its own radius, and a NaN radius is raised. The form calls it only when the least-size action is checked, and it also uses the drawn radius to place labels beside the disc. The tests should pin down the fallback: an empty vector has to draw body.R exactly.